The plan command's CSV output has two problems. The note on the "recommended" row and the allocation text on each k row are written raw. When the note contains a comma, as it does for the target sentence, or a stratum name contains a comma or quote, the columns shift and spreadsheets misread the file. A stratum name that looks like a formula could also be evaluated on import. The report also never says which model assumptions (S, P, mean dogs per block, dispersion or Poisson) the simulation used. Readers cannot tell what the plan rests on. The progress line during simulation should also identify the tool and what it is counting.

Right now `run_plan` builds `note` from the target sentence and, for more than one stratum, a clause about proportional allocation. Then it streams `allocation_text(row, strata)` and `note` straight into the CSV. Both can contain separators. The note carries `number(r.target)` and percentages, and the allocation text is built from stratum names the user supplies. Nothing quotes either value, so one comma breaks the column count that the header declares. The fix is to pass the note through `survey::csv_field`. The allocation text goes through `defused` first and then `csv_field`, because stratum names come from user input and could start with a formula character. I am probably not defusing the note as a whole, because it starts with fixed text. I still need to check whether a stratum name embedded inside it matters. Quoting by hand here would repeat logic that already exists in the survey helpers, so I reuse them.

For the assumptions, I append "; assumed" to the note. Then, for each stratum, I add its name followed by a colon when it has one, then S, P, and mean dogs per block. Last comes either "dispersion X" when `m.dispersion` is set, or "Poisson" when it is not. This sits after the stratum-allocation clause so the existing wording comes first. A single unnamed stratum gets no name prefix. The ternary uses `std::string("Poisson")` so that both branches have the same type. I am adding this to the shared `note`, so the JSON branch probably picks it up too if it prints the note. That needs a look.

`ProgressLine` gets a one-second interval, the label "kestrivo-plan", and the unit "surveys simulated". That means checking the constructor signature in the progress header. Tests should pin down a few things. A stratum name containing a comma or a leading "=" must come out quoted and defused. The recommended row must always have exactly ten fields. The note must list the assumptions for both the dispersion and the Poisson cases.